Several sources in the tree are out of step with the project's formatting style. Examples include over-long call lines, hand-wrapped arguments and split one-line bodies. The whole tree, tests included, should be brought back in line so that a formatting check passes and later changes show only real edits.

In this test, the call to CreateProcessAsUserArgv keeps its arguments aligned under the opening parenthesis. The shell command string makes the second line far wider than the limit the rest of the code respects. The cause is probably that the file was edited by hand and never put through the formatter. Other files have the same kind of drift: long ASSERT_TRUE lines, ternaries, and short bodies spread over several lines. The fix is to run the formatter, not to rewrap by hand. That way the style config decides, and the code can't drift again.

For this call, the formatter breaks straight after the opening parenthesis and indents the arguments by one level. That gives the long string the most room. Nothing about behaviour changes: same account, same argv, same working directory, same PROCESS_INFORMATION. So no new test is needed. The existing suite should simply pass unchanged, and a format check in CI would pin the style down.